The main window's totals and running panels have several problems. Large totals such as "2100:05" hours or "$10000596.83" are clipped because the Time and Charges columns have fixed widths. The bold Arial text is sized by pixel size, not by the height of the row it sits in. The panels are not refreshed when the window is reactivated. If the window stays open past midnight, "Today" keeps showing yesterday. A file that cannot be read raises a box from every panel and on every refresh. Each of these should be fixed so the panels stay correct and readable without repeated warnings.

Today the panel layout is hard-wired. The `row` function places the Time cell at `right - 122 .. right - 83` and the Charges cell at `right - 77 .. right - 3`. Any text wider than those roughly forty and seventy-odd pixels is cut off. A long-running project at a high hourly rate produces exactly that. The fonts come from a local `arialBold(pixels)` that calls `setPixelSize`. That sets the em size, not the line's ascent plus descent, so glyphs overrun the 15-pixel rows. The chart code has its own copy of the same helper. I want one shared `arialBoldCell(height)` so both panels and chart use a font whose line height matches the cell.

For the columns, I keep the current cells as the minimum and only widen them when a row's text needs more room. A shared `panelColumns` helper in the tracking layout code can take the panel's edges plus the widest time and charge texts. The view then measures each row with `QFontMetrics::horizontalAdvance`, adding one pixel for the antialiased last digit. The label cell absorbs the growth. I expose `totalsColumns` and `runningColumns` so the paint code and tests agree on the geometry. When no file set is open, the totals columns are computed with zero widths.

Activation is broken for a simpler reason. `changeEvent` with `ActivationChange` is only delivered to top-level windows. This view is the frame's central widget, so it never refreshes after a dialog closes or another program changes the files. Child widgets do receive `WindowActivate`, so I override `event()` and react to that instead.

Fixing activation exposes the warning problem. `refreshTotals` and `refreshWeekChart` each call `inform` for every failure on every refresh. Closing the message box reactivates the window, which refreshes and raises the box again. A missing settings file is also reported by both panels. I keep, per source, the messages last reported. A message is shown only if no source currently lists it. When a source reads cleanly, it records an empty list, so a later failure is shown again. The record must be stored before any box runs, because the box's own activation re-enters the refresh. `refreshWeekChart` collects its `load` status into the same path. The closed-file branch of `refreshTotals` clears that source's record.

For midnight, `refreshTotals` remembers `calendar::dayStart(now)`. `onTick` compares it against the current day. On the first tick of a new day I recompute the totals. I move the chart to the current week only if it was showing the week containing the old day; a user browsing another week keeps it. Then I reload the chart. The header comments describing refresh and reporting need updating to match.

Tests should pin down several things. Each shared font's ascent plus descent should be within a few percent of 12, 14 and 24. The "Press the 'Check In' button…" prompt should fit the 280-pixel cell at 600 wide. With small totals, the cells stay at `h-122..h-83` and `h-77..h-3`. A year total of "2100:05" and "$10000596.83" should fit its cells, with the charge cell's right edge still at `h-3` and the label cell wider than 100 pixels. The existing test that a missing projects file raises one box across ticks must still pass.